The test harness works out the same things in more than one place. Grabbing a window's pixels asks X for the window size separately from how the display reports geometry elsewhere. The mill's camera and frustum numbers are also written out twice. These copies should come from one source so they cannot drift apart.

TestDisplay::grab calls XGetWindowAttributes on the window itself and copies its width and height into the Picture and into the XGetImage call. The display probably already has a geometry(window) query that returns a Geometry with width and height. Keeping a second, private way of reading the size means a grabbed picture could disagree with what other checks think the window measures. I will take the size from geometry() and pass picture.width and picture.height to XGetImage. Then the image request and the returned Picture share one source. The early return when XGetImage gives back nullptr stays, so a failed grab still yields a picture that is sized but empty.

In the same spirit, the probe's pixelOf and the View camera test both spell out the lookAt and frustum numbers. I will move them into millCamera and millFrustum, declared in the probe header. The view test then no longer needs the matrix_transform include. The existing picture and view tests should keep passing unchanged. A grab should still match the window's reported size, including after a reshape.